Symbolic links inside the sync folder are handled badly. The disk scan drops a link it meets in a listing without a word. A top folder or share folder that is itself a link is also passed over silently. A path whose parent folder is a link can still be checked through that link, so content outside the sync folder can be treated as ours. The wanted outcome: nothing at or below a link is scanned or recorded, and the user is told once about each link that is left out, so a missing folder has an explanation.

Today isRealFolder and isRegularFile use lstat. That only keeps the last component from being followed; any link earlier in the path is still passed through. In walkFolder a symlink entry is skipped with a bare continue. When a root (My Files or a share folder) is not a real folder, the function just returns 1. So a link is either invisible to the user, or it is half-followed when it sits higher up the path than the entry being checked.

I want one notion of "the entry itself, with no link on the way below the sync folder". For that I switch both helpers to platform::entryStat instead of adding more lstat checks here. The stat helpers and the link reporting then share that definition rather than each file inventing its own. The reporting needs to know where the sync folder is. collectRoots is where the scan first learns syncDir, so I call local_links::confineTo there, before the trailing slash is added. The engine's start and setSyncRoot set it as well. In walkFolder, a symlink entry now goes to local_links::reportOnce with its full child path before continue, so the child is built before the check. A root that fails isRealFolder goes through local_links::skip. Its return value is not needed because we return 1 either way. Probably skip only reports when the path really is a link, so a plain missing root stays quiet.

The same rule has to hold elsewhere, or a later step would undo it. The fold step must not record link paths. The person and share compare steps must leave records at or below a link alone on both sides. The change port has to reach watched folders without passing a link. Tests should cover three cases: a link to a folder outside the root is neither walked nor recorded and is reported once across repeated scans; a share folder that is a link is skipped with one notice; and a file under a linked parent does not count as a regular file.